The source tree has no single, agreed layout. Some files put two spaces before a trailing comment and others one, short `if` bodies sometimes sit on the condition's line, one-line function bodies and long calls are laid out differently from file to file, and comment columns drift. I want the whole tree, this header and the fleet engine, loader and test sources alike, to follow one formatting style that a formatter reproduces. Reviews should show only real changes, not whitespace noise. Nothing about behaviour, names or messages should change.

This header declares the prepared-settings types: `SourcedValue`, `Profile`, `IdentityRow`, `IdentityTable`, the `ReportColumn` enum, and the loader and check functions. Its trailing comments use two spaces before `//`, with the member comments lined up in columns that suit that spacing. The closing `}  // namespace lumiq::fleet` also has two spaces. The other sources have the same habit, and they also keep short `if` returns and breaks on one line, put some function bodies on the same line as the signature, and let long calls and string arguments run wide. I am settling on one formatter style and running it over every file rather than fixing each file by hand, so that later edits stay consistent without anyone having to remember the rules.

For this header the style means one space before each trailing comment. The comment blocks in `Profile`, `IdentityRow` and `IdentityTable` then get re-aligned to one space after the longest declaration, so that each block keeps a single comment column. The same applies to the `ReportColumnName` declaration and to the namespace closing comment. Every declaration, default such as `windowSettings = false`, and comment text stays word for word the same. Only the whitespace moves, so the header's meaning cannot change. In the other files the same pass breaks one-line `if` bodies onto their own lines, expands one-line functions, pulls the `ForEachLine` template header onto one line, re-indents the `switch` cases, and wraps long test expressions and string literals. That is why this edit travels with edits to the loader, the tests and the engine header.

No behavioural test applies. What matters is that the project still builds and the existing tests still pass unchanged. It would also help to have a formatting check that fails when a file drifts from the style, so the tree cannot slide back into mixed spacing.